At the interactive prompt, a for, while or if that fails before its closing end is reached leaves the rest of its lines to run. A bad loop name, a missing assignment, a failing header or condition, or a construct nested too deep all report an error, but the body lines typed next then run as ordinary statements, and the construct's own end ends the session. A failed construct at the prompt should be read through to its matching end and dropped whole, with the error reported once. Scripts and exec should still stop at the failure, and nothing more should be read once the prompt's input has ended.

Right now only one failure handles the rest of its construct, and that is the nesting limit. scanToMatchingEnd sets a tooDeep flag when it meets a construct past kMaxNestingDepth. Where failureEndsRun() is false, it keeps walking to the closing end and returns kScanTooDeep, so the caller's failure drops everything pending. Every other early failure just returns 1. That covers forConstruct's "is not a name or a parameter" and "Expected assignment." errors, a failing header expression or takeHeaderEnd in runForLoop, LoopTokens::Take failing in for or while, a failing if condition, and NestingLevel::Refuses in runNested. The statement loop then drops only what is pending. At the prompt, the construct's later lines have not been read yet, so they arrive one by one as statements, and its end ends the session.

I want one recovery step that every pre-end failure goes through. I'll call it abandonConstruct. It reads on to the matching end with the continuation prompt, the way a loop body is read, drops those tokens and returns 1. It does nothing where failureEndsRun() holds, because a script or exec stops at the failure anyway and nothing more should be read. It also does nothing when the last prompt read gave no line, because of end of input or a Ctrl-C. That second case needs a new query from the input side, promptInputEnded, which readLine sets for each prompt read. Lines read inside exec leave it as it is.

With that step in place, scanToMatchingEnd no longer has to carry the prompt-only tooDeep mode. A walk that meets a too-deep construct can report it and return kScanTooDeep straight away. The failing caller then abandons, which does the reading on. The abandoning scan itself must not check nesting. A construct being dropped runs nothing, so checking would report the limit a second time, or stop short of the end. So I'm adding a NestingCheck parameter that defaults to checked, and only abandonConstruct passes unchecked. It also uses kElseIgnored, so a stray else inside the dropped text doesn't stop the scan. It drops the pending tokens only when the scan reaches kScanAtEnd. On input ending it drops nothing and leaves it to the statement loop.

One thing to be careful about: failures after the loop's tokens have been taken must not abandon, because the closing end is already consumed. Those are a failed pass, or a failed condition on a while pass. Reading on from there would swallow the next statement. These paths also used to return 1 without calling tokens.Finish(), which leaves the replayed pass where the rest of the input should be. I'm splitting the loops into runForPasses and runWhilePasses so that Finish always runs after the passes, failed or not, and updating Finish's comment to match. For if, every failure in runIf comes before the end is taken, so ifConstruct can abandon whenever runIf fails.

The edge cases are these. A failure when the prompt has already hit end of input must not try to read again. A Ctrl-C that interrupts the read-on should simply stop it. A too-deep construct should be reported once, not twice. An error inside exec must not pull prompt lines.

Tests at the prompt should cover several inputs. A for with a non-name variable, a for missing its assignment, a while and an if whose header expression fails, and a construct nested past the limit should each give one error, none of their body lines should produce output, and the session should continue after the end. A loop whose body fails on a pass should still leave the statement after its end to run normally. A script with the same errors should stop at the first one without reading further.